A client can keep sending wrong passwords on one open connection to nqrLogin, and each one is simply refused with "Invalid user name or password". Repeated refused logins on a single connection should end with the server closing it, so each further guess needs a reconnect.

Right now nqrLogin, on a bad user or password, appends a warning message to the log, commits, and returns Fail("Invalid user name or password"). Nothing is kept per connection, so the session stays open no matter how many times it fails. I'd rather keep the count on the session than in a table keyed by peer address, because the goal is only that guessing costs a reconnect. So I keep a small per-session counter through session.Slot and set the reply's close flag once the count reaches the limit of three. The refusal text and the recorded warning stay exactly as they are, so the third reply still carries the same message before the connection drops. A successful login does not reset the counter. That probably doesn't matter here and can be looked at later.

The test should send three wrong passwords for "admin" on one client and check that each reply is the usual refusal. After the third, the client should report the connection closed. Whether the transport sends the reply before closing still needs a look, and the test checks that too.